The request reader's TrimControls and the language file parser each keep their own private copy of the same trim logic. It strips leading and trailing blanks and control characters, meaning every byte up to ' '. The two copies can drift apart. I want one shared trim in the platform text utilities that both callers use, with their behaviour unchanged.

Right now TrimControls in the request reader walks inward from both ends with index arithmetic. It skips every byte whose unsigned value is at most ' ', then returns a substring. The language file parser has its own anonymous-namespace Trim over std::string_view. It applies the same byte test and uses remove_prefix and remove_suffix. These are the same rule written twice. I'll move the string_view version into the text codec utilities as win::Trim and declare it in the header, noting that it matches Delphi's Trim. Both call sites then switch to it. The parser drops its local copy and calls win::Trim for lines, section names, and key/value halves. TrimControls includes platform/TextCodec.h and wraps the result in std::string, because its signature returns an owned string.

The string_view form is the better one to keep. Returning a view lets the parser avoid allocations, and the httpservice caller only pays for one copy. The edge cases to cover are an empty input, an input made only of control characters (which should give an empty result), and high bytes such as UTF-8 lead bytes. Those must survive, and the unsigned cast keeps them. A test should check exactly these cases, plus interior whitespace being left intact.